Code that waits or animates during a hand (flying cards, bomb and rocket animations, the treasure-chest flights and award, the pause before leaving a table with props) decides in several different ways whether the hand is still going. Some places check only the table-reset counter and shutdown, some also check that the main form is loaded, and the chest code uses its own token. As a result, a return to idle or an unloaded form can let a wait or animation carry on when it should stop. I want one consistent "is this hand still alive" rule for every in-hand wait, with chest removal still ending chest animations.

Today the chest code builds a PhaseGuard from c.table.ResetGeneration and c.props.Token. It counts as alive while the client has not ended, the reset generation has not moved, and the token has not been bumped by RenewToken. MoveImage, OpenBaoXiang and AwardTick take a guard, and MoveImage calls toolkit::WaitMs with a predicate on it. Elsewhere the same idea is written by hand. MovePlayedCards has a lambda that also checks c.MainForm and Loaded(). OpenOwnTurn calls ProcessEvents and then compares the generation. PlaySelectedCards and ChooserLabelClick compare the generation after the fact. The hand module's detail::WaitUntil rebuilds the check once more. ExitConfirmClick uses WaitSeconds with its own lambda.

These copies do not agree. The chest guard never checks that MainForm exists. Yet MoveImage dereferences c.MainForm->ImgProp right after the check, so a torn-down form is a real risk there. None of the generation checks probably sees a return to idle unless that path also bumps ResetGeneration, so an animation can outlive the hand it belongs to. The cause is the lack of one shared notion of "still in this hand" that every wait uses.

I plan to add a table-level watch, HandWatch, that records the hand when it is constructed and reports whether that hand is still going. It should cover reset, shutdown, return to idle and the form. I will pair it with WaitInHand, which waits a number of milliseconds, optionally with a done-predicate and -1 for no budget, and returns false when the hand dies. For the chest-specific part, I will turn the bare c.props.Token counter into a ChestLife lifetime object with Renew() and Token(). ChestWatch then becomes HandWatch(c).And(ChestLife.Token()). That keeps the chest condition as an extra clause instead of a second, separate guard type. I could simply extend PhaseGuard, but then the table and hand code would still carry their own copies, and detail::WaitUntil would duplicate WaitInHand. So WaitUntil goes, and Fly calls WaitInHand with -1 and its arrival predicate.

Several edge cases need care. In MoveImage, the final return becomes plain true, because each step's WaitInHand already failed out if the phase died, and the last wait is the final step. The Exists(slot) check stays, since an image can be unloaded while the phase itself survives. OpenOwnTurn's ProcessEvents becomes a zero-millisecond WaitInHand, so it must still pump events once before checking. In ExitConfirmClick the result is deliberately ignored: a hand that ends cuts the 250 ms props wait short, but the leave still proceeds, and the c.Ended() check afterwards remains. RunBombAnimation uses the overload without an explicit watch.

Every RenewToken call site must switch to ChestLife.Renew(). That includes RemoveChestImages, ResetPropSession, ResetProps and ChestClick, and RenewToken and the Token field go away. Any other users of Token or RenewToken still need a look. The include of toolkit/wait.h gives way to table/hand_wait.h wherever that is now the only wait in use.

Tests should pin down the following. A chest flight stops and returns false when the chest images are removed mid-flight, when the table resets, and when the client returns to idle. In those cases OpenBaoXiang skips the count-up and AwardTick skips Settle. MovePlayedCards and Fly stop when the form unloads. The exit flow still completes after its wait is cut short.